The cheap "standard" fill used for the low-pass limit and plain areas can be finished only at full size or at half size. I want to be able to skip any number of the finest pyramid levels, enlarging each from the level above instead of matching it. That lets me try cheaper variants, such as a quarter-size finish, and compare them against the half-size default.

Today `fill` takes a `halfSizeFinish` bool. When it is set, the pass at level 0, provided the hole is large enough to have a coarser level, runs the `advance()` calls for that level's passes and returns the bilinear enlargement without building a Matcher. So only the single finest level can be skipped. I'm replacing the bool with an int `skippedLevels`. For any level k below that count, and never the coarsest (`k < coarsest`), I do the same progress bookkeeping with `passesFor(k, coarsest)`. If k is 0 I return. Otherwise I carry the enlarged rgb forward as `cur`, set `pw`/`ph` from the level, reset `prevNNF` and pop the level, then continue, so the next finer level is enlarged from it. Resetting the NNF matters because no matcher ran at that level, so there is nothing valid to propagate.

Keeping the coarsest level matched means a large skip count saturates instead of skipping everything. The default of 0 keeps the old unskipped behaviour, and 1 should match the old `halfSizeFinish = true`. The Params field, both call sites, the header comment and the compare-variants list need updating, and I'm adding a quarter-size variant. A test should check that n = 1 gives the old half-size output, that a huge n still matches the coarsest level, and that the progress calls add up the same.